When the panel misbehaves against the projector simulator, for example under a stream of chatter bytes, nothing in the main window's trail records which message boxes were put up or which result dialog ("responding" or "not responding") appeared. Debug output from the UI should record these, so a run can be followed without watching the screen.

Today frmTolvane::showMessage builds a plain QMessageBox from the text and runs it. showResponding opens a CONNECTION dialog and showNotResponding opens a frmconnect dialog, and none of them leaves a trace. These three functions are where the program tells the user an outcome, so they are the natural places to log. Logging deeper in the serial layer would record bytes, not what the user was shown. I'll declare a category "tolvane.ui" with Q_LOGGING_CATEGORY, defaulting to QtInfoMsg. That way the debug lines stay quiet unless someone enables them through the usual logging rules. The macro probably needs a header, which I take to be platform/logging.h; I still need to check what it provides.

For the message box I use noquote() and convert the text with qstr, so the log shows the text without extra quotes. The dialog functions only need a fixed line each. Behaviour of the dialogs must not change: same title, same OK button, same parent choice. There is little for a test to pin down beyond that enabling tolvane.ui at debug level emits these lines.